Several small Python operations in this file (stringifying the procedure and status for a coalesce key, adding to a counter attribute, checking whether a callback's HTTP status is in the 2xx range) are still written as raw C-API calls with hand-written null and negative-result checks. This is part of reworking how Python errors are held and raised so that daemon threads do not abort the process at interpreter shutdown. These spots should raise errors the same way as the rest of the code. Behaviour must not change.

Right now `coalesce_key` builds its tuple from `steal(PyObject_Str(...))` on `procedure` and `status`. `add_to` wraps `PyNumber_Add` in `steal`. `post_sync` runs two `PyObject_RichCompareBool` calls, for status >= 200 and status < 300, checks each for a negative result, and calls `throw_error()` by hand. Each of these is a separate route by which a Python error becomes a C++ exception. The new header comment warns against running Python code from C-API calls in fragile places, and pybind11's own object operations hold their references for the duration of the call. So I am moving these spots onto pybind11 operators and the project's `text_of` helper instead of keeping the bare C-API calls. I am not adding more `steal`/`throw_error` pairs. `text_of` needs a quick check that it really is `str()` of the object and not some other conversion, so the coalesce key stays identical. The change also makes the two local variables `py::str`.

In `post_sync` the comparisons now short-circuit, so `< 300` is only evaluated when `>= 200` holds. The outcome is the same, and the log message and its arguments stay as they are. A status that cannot be compared with an int still raises, now as a pybind11 error. A stray blank line after `post` goes as well. Tests should cover these cases: statuses 199, 200, 299 and 300, with logging only for 199 and 300; a non-string procedure or status giving the same key text as before; and `add_to` returning and storing the incremented count.